DiagnosticLog::Error gets its caller's file and line through compiler-specific builtins in default arguments, so it only builds on compilers that provide them. It should capture the call site in standard C++ so that every caller keeps getting the right file and line without changes.

Today Error takes `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()` as defaults. The logging code passes them straight into `spdlog::source_loc` along with the qualified function name the caller supplies. The builtins are a GCC/Clang extension, and this area seems to be moving toward portable builds: other headers are being cleaned up around export macros and fixed-width integers. So I replace the two parameters with one `std::source_location caller = std::source_location::current()`, which evaluates at the call site just as the builtins did.

I still take `function` explicitly and do not use `caller.function_name()`. That keeps the qualified name the log line already carries. The definition converts `caller.line()`, which is unsigned, to int for `source_loc`, and the header needs `<source_location>`. Callers that pass only the function and the message need no edits. I should check whether any caller passes file and line explicitly. A test should log from a known line and assert that the sink records that file and line, not the logger's own.